The explanation viewer's header uses names like Module1, showexplanation, expq, shape1 and shape2, which say nothing about what they mean. Readers cannot tell what the record is or which figure is which. Descriptive names are wanted so the answer page and its tests read plainly.

The header declares ExplanationView with fields expqTop, expqHeight, shape1 and shape2, and a function showexplanation taking a Module1. The new answer page screen already builds a rectangle shape and a circle shape and names them rectangleFigure and circleFigure. So the view should use the same names, and the text area becomes "the explanation box" with boxTop and boxHeight. The function becomes composeExplanation, because it composes a view and does not show anything. Module1 becomes SharedRecord, which probably means the state header is renamed to state/sharedrecord.h alongside this. The behaviour stays the same: defaults 240 and 6615, closesHelp true, and optional figures.

Every user has to follow the rename. That means the implementation (compose, the n == 2 and n == 9 branches) and the test file, which has its record helper and its assertions on top, height and figure state. The test's data column tags can keep "shape1" and "shape2" as strings. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass.